Static analysis flags this FFT code, along with related code elsewhere. There are table members without initializers, and there is a 32-bit int product that only widens to size_t after the multiply. Clear these warnings without changing any computed result, so the analyser output stays clean and real problems stand out.

TransformTables declares its twiddle and reversed arrays with no initializer. The constructor fills them, but a member-init checker still warns about it. Value-initializing both with empty braces quiets it. The constructor overwrites every entry anyway, so the tables hold the same values afterwards and the comment's promise that the table changes no bit of the result still holds. In transform16384 the size guard computes 2 * kFFTPoints in int32 and then casts. With kFFTPoints at 2^14 that cannot overflow, but the checker reports multiplication before widening. I cast kFFTPoints to size_t first and then multiply, which gives the same bound.

The same pattern shows up in the analysis code, 2 * index before static_cast. There I also widen first. The lo computation in misalignedWord is no different: a negative index wraps to the same huge size_t as the old cast of the small negative product, and the lo < stream.size() check still turns it into 0. A test should check that the transform output and the frame analysis match the values from before this change, bit for bit.